An LED indicator with a caption sizes itself as if the caption were a single line. When the caption has a line break it breaks over several lines, and the lower lines are clipped or overlap nearby widgets. The widget should reserve room for the whole caption, every line of it, under the LED.

Today the LedView constructor sets its minimum width to the larger of the LED size and fontMetrics().horizontalAdvance(caption) plus 4. Its minimum height is the LED plus the gap plus one fontMetrics().height(). horizontalAdvance measures the caption as one run of text, and height() is one line. So a caption with a newline gets a width from the whole string and a height for one line only, and its second line has nowhere to go. I'll measure with fontMetrics().boundingRect(QRect(), Qt::AlignHCenter, caption), which honours line breaks and gives both the widest line and the total height. Width stays the larger of the LED and the text plus 4, and height becomes the LED plus gap plus the text block.

The paint code probably needs a look too. It should draw the caption with the same flags into a rect of matching height. If it centres a single line, the layout still breaks. Tests should pin down that a one-line caption keeps the old minimum size, and that a two-line caption grows by about one line height and not in width.